arctangent_of should match atan2 everywhere, including on the negative x axis. Today, when x < 0 and y is -0.0, it returns +pi where atan2 gives -pi. The header also promises correctness only for x != 0, although callers pass any x.

Today arctangent_of takes atan_d(y / x) for x > 0. For x < 0 it adds -PI when y < 0.0 and +PI otherwise. Anything left over, meaning x == 0 or NaN, goes to atan2_d. The trouble is a y of -0.0 with a negative x. The test y < 0.0 is false for negative zero, so the result is +pi, while atan2 returns -pi there. For a y of +0.0 the result is already right.

I could test the sign bit with signbit(y), but on an axis the signs of the zeros are all that matter. Sending y == 0 with x < 0 to atan2_d keeps a single rule: atan2_d handles every axis case off the positive x axis, both zero signs and x == 0. A NaN y still takes the arithmetic branch, as it does now. The header comment drops "for x != 0" because every x is handled. A test should check (-0.0, -1) gives -pi, (+0.0, -1) gives +pi, and that ±0 over ±0 matches atan2_d.